The thorough scheduler's SAT encoding can grow without limit on large or awkward schools. It keeps building clauses until the machine runs short of memory, and nobody can tell which part of the encoding made it so big. The build should stop cleanly once the solver would exceed a caller-set memory limit. It should also report its literal count and a per-kind breakdown of the clauses, so callers can see where the size comes from and fall back to a repair or a restricted search.

Right now Build only stops early when the abort flag is set. The step lambda returns the negation of abort and nothing else, so a huge school keeps encoding requirements, resources and classes into mCnf until it finishes or memory runs out. The header also defines ThoroughPlacement itself. I want that type to live alongside ThoroughProblem, probably so the problem side can describe placements without pulling in the encoder. That means this header needs to include ThoroughProblem.h instead of only forward-declaring it.

I'll add a byte budget the caller sets through MemoryBudget, stored in mBudget, which defaults to -1 for "no limit". The existing step check is the natural place to test it: it already runs after every unit, resource and class, so comparing mCnf.EstimatedBytes() against the budget there costs nothing extra. It also turns an overrun into the same false return the abort path already has. I prefer this to checking inside each clause emission, which would be noisier, and to a hard cap in the writer, which would leave the encoding half-built without a clean exit. The limit is inclusive: reaching exactly the budget still passes. For diagnosis I'll expose LiteralCount and Families, which pass through to the writer. Build will tag each stretch with a family name before encoding it. The tests should pin down two things: a tiny budget makes Build return false, and a budget of -1 keeps current results.

Alongside this, units that the problem marks unused are skipped. EncodeTwins also returns early when the problem is restricted, because classes with options cut apart cannot trade. The brute-force agreement test alternates RepairFirst, so both the repair-first path and the direct whole search stay covered.